The walker and fill set-up lookups (`WalkerSetupIndex`, `WalkerSetupFor`, `FillSetupIndex`) are out-of-line calls. They run on every polygon, including the hot textured, smooth-shaded terrain faces. They should cost nothing extra per face, and the picture they produce must not change.

Right now `WalkerSetupIndex` and `WalkerSetupFor` are only declared in the header and defined in a source file. The same holds for `FillSetupIndex`. Each is a few shifts and masks, plus a bounds check at 40 before indexing `theWalkerSetupTable`. The polygon entry now gets a force-inlined fast path for whole-pixel textured smooth faces (`BuildRingAs`, inlined `SetupEdge`). A call into another translation unit just to pick the walker would undo part of that gain. The compiler cannot fold these lookups even when the flags are known constants.

So I move the bodies into the headers. The index functions become `constexpr`. `WalkerSetupFor` becomes `inline`, because it reads the extern table. The out-of-line definitions must go, or they would be duplicates. The logic itself stays byte-for-byte the same: the >= 40 null case, the 40 offset for the general-polygon half, and bit 0 set by 0x200. The test should check that the fast path and the general path draw identical pixels across edge-case shapes, clipping, and wide surfaces.